The extraction code of the unzip library builds only on Unix. We need it to build and run on Windows too, because customers use it there. On Windows, an entry name the file system cannot hold as written must be skipped instead of producing a different file: device names, colons, reserved characters, a trailing dot or blank, or invalid UTF-8. Two entries that differ only in case must not overwrite each other. Links cannot be created there without a privilege customers lack, so those entries should be skipped. Paths shown to the user should use the platform's separator.

The header declares helpers that assume POSIX throughout. ArquivoNovo holds a raw `int fd_`. The link machinery (IdArquivo, criaLinkDaExecucao, aindaE, removeNome and the descriptor-based poeHora) uses dev/ino and fd-relative calls. There is also an overload `poeHora(const std::string&, time_t)` that the run's conclui uses for folder times. On Windows none of this compiles as it stands. Separately, nothing checks an entry's path components against what the target file system will actually store, so a Windows-bound name like "aux.txt" or "a:b" could land somewhere unintended.

I'll keep the declarations shared and fence the platform parts with `_WIN32`. ArquivoNovo holds a Descritor on Windows and the fd elsewhere. The whole link block goes under `#ifndef _WIN32`, with a comment explaining that link entries are skipped there. confereLinks and linksFeitos_ in the caller get the same guard. The folder-time overload stays on both platforms, so I'm renaming it poeHoraDaPasta. That ends the overload and keeps it out of the link-only block. I'm adding kSeparador for displayed paths and for the replace callback, and two predicates: nomeAceito, checked per component in destino, and chaveDoNome, used to spot case-only collisions in a map of file paths. On POSIX both are identity and add no extra check, since '/' and NUL cannot appear in a component anyway.

Edge cases on the Windows side: device names with extensions (aux.txt), COM1-style numbered names, trailing dots and blanks, control characters, and case folding for non-ASCII names, which probably needs a check. Folder entries are excluded from the collision map. Repeating the identical path is allowed. Tests should pin down that each rejected name gets "unsafe name" and that a second entry differing only in case gets the case message. On POSIX, both files should still extract.